The hold purchase screen cannot be opened yet. Its controller slot is still a placeholder, and no screen is registered under "holdPurchase", so asking to navigate there leads nowhere. Users need to reach held purchases from the app like the other finished modules.

The screens() list builds a static QList of ScreenModule entries, each pairing a controller with a view under a string key: allSale, financePayment, loginControls, registerEnquiry and others. There is no entry for holdPurchase. In the main binding, HoldPurchaseController still resolves to placeholder::HoldPurchaseController, so the route has neither a real controller nor a view. I plan to include the holdPurchase controller and view headers and append screenModule<HoldPurchaseController, HoldPurchaseView> under the key "holdPurchase". I follow the existing template pattern and do not special-case it.

At the same time, the lazy binding has to switch from the placeholder type to the real HoldPurchaseController. The name u"HoldPurchaseController" stays the same, so lookups keep working. The key string must match exactly what navigation uses, so I still need to check the callers. A test should confirm that screens() contains a "holdPurchase" module and that it builds a HoldPurchaseView backed by the real controller, not the placeholder.